The orders end-to-end test starts its running image order by calling the store directly. Real orders from outside come through the HTTP server's image route, called by a registered client with its key. Because the test skips that path, it never checks that such a request becomes a running order routed to the configured remote engine. It also never checks that the side list names the client the order came from, or that the client gets a successful answer once the order finishes. The test should drive the order through a real client request and pin down all of that.

Right now the test seeds a user on a free port, adds a cloud engine "wolke" that points at the fake service, and answers image generations with a four-second delay. It then builds a JobDraft by hand and hands it to store->submitImage. It waits for the job to run, saves the jobs, and checks the side list line, the refusal to delete while the job runs, and the later deletion with its files. Nothing in that chain touches the HTTP server, even though the header comment already lists it among the parts under test. So the server route, client authentication and role-based engine choice are never exercised end to end.

I want a real client to make the order instead. The test needs a known client, so I put a server.clients entry in UserDefaults before the application starts: an id, the name "Skript" and a fixed key. For the route to pick the cloud engine without naming one, I point the image-generate role at "wolke" with model "gpt-image-1". I also give the engine manualOccasions of image, which it probably needs before it counts for image work. I need to check that Settings::roles really contains a role with that name. If it doesn't, the loop silently does nothing and the order lands on some other engine. I also keep the port from freePort in a local, because the request needs it.

After the window is exposed, I wait until the store's serverState reaches running. Otherwise the POST can race the listener. The request goes to 127.0.0.1 on that port, path /v1/images/generations. It carries a JSON content type, a bearer header with the client key, and a body with a prompt and the size "256x256". I set a generous transfer timeout, because the reply only comes back once the slow service has answered and the job has finished. The reply is held in a unique_ptr so it is cleaned up whatever happens.

Since the route creates the job itself, I no longer know its id in advance. I wait for the store to hold exactly one job, take its id, and then wait for it to reach running. The explicit saveJobs call goes away. The route path should persist on its own, and the "before" snapshot of the jobs file then shows whether that really happens. The expected side list line now ends in "· von Skript". That pins down both that the client name is recorded on the order and that the panel shows it.

At the end, instead of polling the job state, I wait for the reply to finish and require HTTP status 200. Then I compare the job state to finished directly. That fixes the order of events: the server answers only once the job is done. A reply that comes back early, or one that succeeds without finishing the job, would now fail the test. The rest of the deletion checks stay as they are.

The timings are the risky edge. The service delay is four seconds, and the refusal part of the test has to run while the job is still going. I make the waits for the job to appear and to run 10000 ms each, and the final wait for the reply 30000 ms. That leaves room on a slow machine without blocking a failing run for long. I also update the header comment so it describes the client's request on the image route.